Exporting a drawing to SVG is slow for long wires. A polyline or polygon's points attribute is built one number at a time, each formatted into a scratch buffer and appended to a growing string. The whole value is then copied again when the element is assembled. For a long wire the points are most of the element, so this copying and regrowing costs more than the formatting itself. I want points values written faster, directly into the output text. The output must stay byte-for-byte the same: same numbers, single blanks between them, attributes still in sorted order.

Today every number goes through append_short first. It handles whole numbers below 16777216 and non-whole quarters below QUARTERS_EXACT. Each case is formatted into its own small local array and appended to a std::string. If neither case applies, append_number or NumberMemo::append formats into a MAX_NUMBER_LEN buffer through write_general, memoised in the NumberMemo case, and appends that. ElementWriter::points loops over the points calling numbers_.append twice per point and adding blanks into values_. The renderer then copies the finished attribute into its text. So a wire of n points causes 2n separate appends into one string plus a second copy. Both the per-number appends and the second copy are the cost.

Reserving space before the loop would help with growth, but it keeps the per-append overhead and the copy out of values_. I'd rather make the formatters write at a raw pointer and answer the end. Then a points writer can size the string once with resize_and_overwrite and fill it in place. So append_short becomes write_short, which returns the end or nullptr. append_quarters becomes write_quarters. Its suffix can be a switch instead of a table plus strlen: q % 4 != 0 guarantees magnitude % 4 is 1, 2 or 3, so a default case for ".75" is correct. NumberMemo gains write(char*, float), which tries write_short and falls back to memo_.write with write_general. append and append_number are rebuilt on top of these, so there is one formatting path.

append_points reserves points.size() * 2 * (MAX_NUMBER_LEN + 1) bytes after the current size, enough for every number plus a blank. It writes "x y " per point and returns the length minus the final blank. That subtraction is wrong for an empty span, because w - 1 would then drop the last character of the existing text, so the empty case must return before resizing. Room that isn't written gets trimmed away by the returned size, and nothing reads it. The short path bounds to_chars by out + 16. Whole values below 2^24 and quarters below 2^20 need far fewer characters than that, but I should still confirm that MAX_NUMBER_LEN is at least what write_short could ever claim. The header will say write needs MAX_NUMBER_LEN bytes of room.

Beyond this file, ElementWriter::points should call append_points. ElementWriter also needs its own append_points so SvgRenderer can write the points straight into text_. That means the renderer has to keep attribute order itself. For polyline, "fill" sorts before "points", and the stroke-linecap, stroke-linejoin and stroke attributes come after. For polygon, fill and fill-opacity sort before points and the stroke attributes after. The renderer will write the element opening by hand, then the points, then the remaining attributes through write_attributes, then close the element with end_child instead of append_element. Those paths still need a careful look.

Edge cases to keep identical: -0 goes to the general path, not to the whole-number "0". NaN, infinities, denormals, lowest(), and very large or very small values all go through write_general. A mix of short and memoised numbers in one span must be handled correctly, and so must existing content in the output string before the points.

Tests: the points text must equal what append_number writes for each coordinate, joined by single blanks, for an empty span and for spans mixing zero, negative zero, quarters, 0.1, 1e20, NaN, -infinity, denorm_min and lowest. The string should start with a prefix character, so a test also proves existing text is kept, and the spans should be repeated on one memo so memoised writes are exercised too. Renderer tests should pin the attribute order for translucent polygons and polylines, with fill attributes before points and stroke attributes after.